The history shows one lesson at a time, or who attended, but a teacher has no view of a class across a whole term. There is no gradebook with each student's results per question, a total, the points possible, a percentage, and how many lessons they attended out of those held. There is also no way to hand that gradebook on as a spreadsheet. I want a term view of the listed class for a chosen date range that can be exported to an .xlsx workbook. A range with no lessons should say so. Reading a term should not freeze the window.

Today the history view lists lessons, a lesson's questions and students, and an attendance table. It exports one lesson at a time, with file names built by SuggestedExportName from a date and a lesson number. Nothing gathers several lessons of a class into one table. The teacher would have to open each lesson and add things up by hand. That is the gap: a term gradebook per class, bounded by dates, with an export.

I plan to give this its own page inside the history's result area rather than another mode of the existing tables. A term reads many lesson records, so it should load away from the window's thread. The page then reports back through Loaded(bool) and, for the export, ExportFinished(bool). THistoryView only needs ShowTerm() and an accessor, TermPage(), plus a button to reach it. The page's grid should look like the other history tables. So I will move the table factory out of the anonymous namespace as HistoryTable, declare it in the header and reuse it rather than copy the styling. A gradebook's file is named for a range, not a lesson number, so SuggestedExportName and SuggestedExportPath each get an overload that takes a string. The int versions will forward to it. The extra button also needs more room in the top band, so kTopBand goes from 250 to 280. The screenshot tour gains a term step, and its export waits until Exporting() turns false.

Edge cases matter here. "The listed class" is ambiguous when all classes or the bin are listed, so I will fall back to the class being taught. Students can have names that a spreadsheet handles badly, such as one containing a comma or one starting with an equals sign. The lesson fixture already has such names, so the gradebook and its export get exercised on them. A date range with no lessons must still load successfully, showing zero lessons and a notice instead of an empty grid with no explanation.

The test belongs with the other history tests. It builds the fixture's single lesson, sets a range from yesterday to tomorrow, calls ShowTerm and waits on a QSignalSpy for Loaded with a generous timeout, because the work is asynchronous. It should pin down the shape: 11 columns (seat, name, tablet, three questions, then total, possible, percent, attended, held) and 3 rows. Header 9 should be the TermAttended text, the names should appear in seat order, and 张三's cell for the first question should read 1.

For the export, the test goes through the save-file responder. It checks that the offered name ends in .xlsx, then returns a path without a suffix, so it also shows that the suffix is added. Any prompts are captured so a failure prints them instead of opening a dialog. Both responders are restored right after the wait. The written file should be larger than 1000 bytes, which rules out an empty or stub workbook.

Finally, the test moves the range to the first half of 2001 and waits for a second Loaded. It checks that the shown term has zero lessons and that the lblTerm label ends with the TermNoLessons message. QTemporaryDir, QSignalSpy and the TermPage header need including in the test.